Running `search TITLE` without `--bases`, when no base is ticked in the window's stored settings, prints "No database selected" and finds nothing. That is a dead end for command-line users who never open the window. When nothing is ticked, the search should cover every base and say so on stderr. The `--bases` help text should describe this fallback. An explicit `--bases` and stored ticks should keep working as they do now.

At present `runSearch` either ticks the bases from `--bases` (clearing `BaseUnique` so several can be searched) or restores the stored ticks with `catalogue.restore(store)`. Then it calls `AfficheNbrCoche`. When `tickedCount()` is zero it only prints `catalogue.summary()` before launching, so the search runs on nothing. The window treats an empty selection as an error, but for the command line an empty selection is more useful read as "no base in particular". Stored settings can also end up empty in a less obvious way: the new test expects that with "BdD" set to one base at a time, ticking two bases counts as none. I will probably confirm in `restore` or `AfficheNbrCoche` that the count really drops to zero then.

So I build one list of bases. It comes from `options.bases` when the flag is given. Otherwise I restore the stored ticks, recount, and when the count is zero I fill the list from `SiteCatalogue::rowOrder()` and print "<summary>: every base is searched". A non-empty list then goes through the existing tick path, which clears `BaseUnique` and recounts. This means the fallback and `--bases` share one code path rather than duplicating the tick loop. The old zero-tick message goes away.

The test should pin down three things. With nothing ticked, hits come back from several bases and stderr carries the new message. With one stored tick, only that base is queried, exactly once. With two ticks under the one-base setting, the search falls back to every base.